kolbex-calc holds a whole tab-separated input file in memory before converting it, so a text of 100,000 analyses costs a lot of memory. A headerless text should be read in pieces. The encoding still has to be decided for the file as a whole, so that a Windows-1252 file converts correctly piece by piece.

Today `to_utf8` returns the bytes unchanged when the whole text is valid UTF-8. Otherwise it reserves space and converts every byte from Windows-1252 inside the same loop, so that conversion can only be reached by handing over the whole text. A streaming reader learns whether the file is UTF-8 only after a first pass over every line. On the second pass it must convert each line as Windows-1252 no matter what that one line looks like. A single line can happen to be valid UTF-8 in a file that is not, so calling `to_utf8` per line would decode that line wrongly. I could add a flag to `to_utf8`, but that muddies its simple contract.

Instead I'm moving the loop into its own function, `append_windows_1252_as_utf8`, which appends to a caller's string so per-line buffers can be reused. `to_utf8` keeps its check and reservation and then calls it, so its behaviour stays the same. The header needs a declaration, and the streamed input path has to use the function. A test should pin down that a line which alone is valid UTF-8 is still converted byte by byte, and that ASCII comes through unchanged.